Refreshing the connection list freezes the window on machines with many connections. Every refresh tick, rebuild and manual Refresh reads the TCP and UDP tables, sorts them and builds every row on the UI thread. While that runs the window cannot repaint or take input. I want the table reads and row building to stop blocking the UI. Everything else should stay as it is. A failed table read must still end the program with the same step and line. The history still has to be fed once per tick, and the list should keep the user's reading place when new rows arrive.

Today everything is synchronous. `ReadTcp` and `ReadUdp` call the platform directly and raise `FatalError` on a failed table. A `TableHold` keeps the copies alive across one tick so the probe, the history and a rebuild share a single read. `RefreshTick` probes the TCP size, calls `RecordHistory`, and may call `RebuildConnectionList`, which clears the rows and rebuilds them entry by entry before `view_.ShowRows`. All of it runs on the thread that owns the view, so the cost grows with the table size and the UI stalls for the whole of it.

I want one abstraction, a reader, that takes a request and calls back with a result. The result carries the probe value, the count, the rows when they are due, the addresses it could not name, any failure and the duration. The existing constructor gets an inline reader that finishes before returning, so current callers and tests keep synchronous semantics. The program passes its own reader that works off the UI thread. I prefer this over fine-grained locking around the tables because the worker then touches nothing the UI owns. It gets copies of the settings and the host cache, plus a history hand-off prepared per tick. Failures come back as data holding the same step names and `fatal_line` values, and the UI side still reports them through `FatalError`. The per-operation table caching, `ReleaseUnlessHeld` and `ProbeTcpTableSize` then have no purpose. `CountConnections` becomes a plain accessor for the last read's count.

Concurrency rules come next. At most one read is in flight. A tick that arrives during a read is skipped and counted, not queued, because the next tick reads fresh anyway. A rebuild that arrives during a read sets `rebuildPending_` and starts when the current read lands. A manual Refresh during a read also remembers that the count must be shown afterwards. Once `stopped_` is set, both the entry points and the landing are ignored, so nothing touches the view after shutdown.

The tick's decisions move to its landing, so they are taken against the UI state at that moment rather than when the read started. If the monitor was paused when the tick started, or is paused now, the landing only probes and leaves `lastTcpTableSize_` alone for the resume. The selection check and `autoPauseOnSelect` are evaluated at landing time. If the rows were not built, or a rebuild got requested meanwhile, I don't show stale rows; I set `rebuildPending_` so a fresh rebuild follows immediately. History keeps following the machine once per tick, paused or not, through the request's hand-off.

Showing rows becomes one step. I compute the kept top row from the old and new lists before swapping, swap the rows in so the view lets go of the old ones first, show them, and restore the top row. The cache copy was taken before the read, so a name may have arrived while it ran. Unnamed addresses are therefore re-checked against the live cache before a lookup is requested, still in row order. The row type now stores its record inline, which is why `GetRowRecord` switches to `HasRecord`. Row building and sorting move into the read code, and the privileged-close path in the header gets its own hooks.

Tests should use a reader that holds its callback. With a read held open, a tick should be skipped and the skip counted. A rebuild should start right after the landing, and Refresh should show the count after its deferred rebuild. A failed TCP or UDP read should report the same step and line as before. A paused tick should not advance `lastTcpTableSize_`. An address named during the read should not be looked up again, the top row should survive a rebuild, and no landing after stop should touch the view.